A language file that holds only its first KEY/Comments record is left broken. This happens when the disk fills before the language's name is written. The next missing key is appended straight after that record and takes the place where the language's title belongs. Such a file should get the name record first, then the key.

When `AppendMissingKey` finds a language file with no records (`empty`), it writes the KEY/Comments record and then the "Polski" language-title record in one combined condition. If only the first write succeeds, the file ends up with a single record. On the next run it is no longer empty, so neither record is written again. The first missing key then lands in the second slot, which every language file reserves for the language's name.

I'll split the condition. KEY/Comments is still written only when the file is empty. The name is written whenever `records.size() < 2`. That covers both the fresh file, where `records` is still empty after the first write, and the half-written file. A file without the KEY record at all is probably still refused earlier, so that check needs no change. A failed name write still returns false before `keys_appendable_` is set. The test should take a file holding only KEY/Comments, translate "Nowy", and expect three records: KEY, then "Polski", then "Nowy".